When an undo is stopped partway through reversing a rotation or swap of file names, a file can be left at one of the run's temporary names. This happens with Ctrl-C, or when the journal stops taking records. The user then sees a stray hidden-looking name instead of their file. A cancel should first finish the cycle it is in, and a failing journal should not strand a file either. Any later undo must be able to finish the rest. Also, "keep" settles a run for good, so it must refuse while the run's files cannot be reached, or a file at a temporary name would never get its name back.

Today `CUndoer::Undo` walks the journal backwards with `!Stopped() && reader_.Previous(line)` and breaks as soon as `Cancelled()` is true. A rotation's undo spans several steps. Reversing the move out of a temporary name (a `RenameRecord` with `temp == TempSide::From`) puts a file back at that temporary name. Only the later reversal of the move into it (`TempSide::To`) gives the file a real name again. A cancel that lands between those two steps leaves the file stranded. The fallback `ResolveTempNames(false)` after the loop is also guarded by `!Stopped()`, which probably also covers the journal failing, so that path skipped the clean-up as well.

I want cancel and journal failure to be honoured only at a point where no cycle is open. I'll keep a `std::set<std::string>` of open temporary names inside `Undo`. After a `TempSide::From` rename is handled, if `fs_.Look(rename->from)` says something is actually at that temporary name, I insert the name. After a `TempSide::To` rename, I erase `rename->to`. The stop check then becomes `openCycles.empty() && (journalFailed_ || Cancelled())`. `cancelled` is set only when it was the user, not the journal, so the summary tells the two apart. The loop condition changes to `reader_.Error() == 0`, so a read error still ends it. Stopping is decided only at the break point, not in the `for` header. `ResolveTempNames(false)` then runs unconditionally, because after a cancel or a journal failure it is exactly what guarantees no file is left at a temporary name.

I considered simply always calling `ResolveTempNames` after a cancel and keeping the immediate break. But finishing the cycle through the normal step path records each step in the journal and reports it. A later undo then sees those steps as done, instead of relying on a separate resolution pass. Checking `fs_.Look` before marking a name open matters. If the reversal was skipped and nothing sits at the temporary name, there is nothing to wait for, and a cancel shouldn't be delayed by a cycle that never opened. The rename pointer is computed once up front and reused for the dispatch. That also handles `record` being empty when a resolved move is taken from `resolvedMoves_`.

For keep: `Execute` should, after `IndexDone`, ask the undoer whether the run's files are unreachable. If `Unreachable()` returns a reason, it sets `summary.refusal`, ends as `Refused`, and never calls `Keep()`. I'll need to confirm `Unreachable` exists on `CUndoer`, or add it.

While here, this file has grown too large. `Index`, `IndexDone`, and the trust checks (`Below`, `InATrash`, `Private`, `Distrust`, `Outside`) move out. `Distrust` and `Outside` go into `undo_detail` behind a new trust header, and `Execute` pulls them in with using-declarations. `ParentOf` goes with `Index`. Callers elsewhere and the build files need a look so the moved definitions are still compiled and linked.

The test should build a journal with a plain rename plus a rotation of several files. It then stops the undo after each possible step count, once by cancel and once by killing the process. After a cancel, no name in the folder may contain the temporary marker. After a kill, a second undo must finish. Either way every content must exist exactly once, and the final inventory must equal the start. A separate test should check that keep is refused while the run's folder is out of reach.